When the tray's Exit unloads every window while a modal dialog is up (a file picker, the SQL login, the group window's add-client or print dialog), the window behind it can be deleted under the command that showed the dialog. Windows must stay until that dialog has returned.

Today only message boxes are protected. Inside showBox, a platform::WindowAtWork on the box's parent holds the owner's deferred deletion until the handler returns. Every other modal dialog calls QDialog::exec directly. If FrmGroup's MyButton6_Click has its window unloaded while FrmClientAdd is up, the window and the dialog on the handler's stack can be deleted while the exec is still running, and the command then goes on in a dead window. I could mark the window at work in each handler, but that is easy to forget. Instead I add one exec(QDialog&) helper next to MsgBox, declared with a forward QDialog. It marks both the dialog and its parent's top-level window() at work. showBox then uses it too and drops its own WindowAtWork.

Next, each direct dialog.exec() call site has to switch over: the file pickers, FrmSqlLogin::AskLogin, and FrmGroup's two buttons. The owner may be null, as in AskLogin's parentless dialog. One test must pin down that the window stays while the dialog is up, is still alive after exec returns, and goes once the deferred deletes run, for every way a loop can end. A second test checks that a held part survives when another window's work ends in the middle.